While sgmatch loads a large data graph with progress shown, the status line climbs to 100% and then stays at "100% of …B" for the whole time the graph's rows are built after parsing. It looks hung. Once every byte is read, the line should say that the rows are being built, with the elapsed time still counting.

In QueryWatch::draw, when a byte counter is set and totalBytes is known, the line is always "loading the data graph: N% of SizeB, T s", with N computed as 100 * read / totalBytes. The parser adds each line's size to bytesRead as it reads. So the counter reaches the file size as soon as parsing ends, and the percentage stops at 100 while Graph::read is probably still building adjacency. I add one branch first: when totalBytes > 0 and read >= totalBytes, the line says the full size has been read and the rows are being built, and it keeps showing the elapsed seconds. Using >= rather than == also covers a counter that overshoots, for example if the file grew after stat. The unknown-size case (totalBytes == 0) stays as it is.

I considered an explicit phase flag set by the loader. That would need another hook through Graph::read. The byte count already tells us parsing is done, so I use that. One gap remains: if parsing stops early on an error, the read never reaches the size and the percentage line stays, which is fine. A test should feed the watch a counter equal to the size and check for the "building its rows" text. It should also check that a counter below the size still shows a percentage.